The stall-watch test that should prove a write is ended on a link that stops taking data uses a peer that simply never reads. That is not a dead link. The peer's kernel still answers window probes, so the case does not really exercise "nothing acknowledged", and its result depends on how the kernel handles a zero window. The stalled case should run against a link that truly answers nothing. It should be left out, with a clear reason, where the test cannot set that up. A failed wait in the reading case should also no longer abandon the loop with its threads still running.

Today the table in AStallWatchEndsAWriteOnlyWhenTheLinkStopsTakingData has a Peer::Silent case. The server end accepts the connection and reads nothing, the sender fills the socket, and the watch is expected to report Outcome::Stalled after a 250 ms stall time. The comment even admits the weakness: a peer that only answers window probes "takes nothing". A receiver with a full buffer is still alive at the TCP level. It acknowledges probes and advertises a zero window. So whether the watch sees "bytes outstanding and nothing acknowledged" depends on how those probe replies show up in what ROVA_RTMP_ReadLinkProgress reads. That is a statement about the kernel's zero-window handling, not about a dead link. The behaviour I actually care about, and that the close path now leans on when it gives up on a link that answers nothing, is the dead link. The test should build one.

The most direct way to get a dead link on loopback is to drop every packet for the connection. That needs a network namespace of the test's own so that a rule cannot touch anything else on the machine. So I enter one with testpeers::PrivateNetwork::enter before the loop, keep the reason in `why` if it fails, and rename the case to Peer::Dead. For that case I take the listening side's port with getsockname on link.server and ask the namespace to drop TCP packets on that port. This happens after WatchedLink is built, so the connection already exists and only later traffic is lost. The sender then keeps bytes outstanding with no acknowledgement at all, which is exactly the Stalled condition. The wait should end after the longer of the stall time and twice the retransmission timeout. I also considered shrinking the receive buffer or pausing the reader harder, but any live peer still answers probes. Only dropping packets removes the peer entirely.

Entering a namespace needs root, and CI or a developer machine may not have it. Failing the whole test there would be wrong, because the other four cases need no privilege. So when `net` is empty, the Dead case alone is skipped: it prints "left out" with the reason and continues, and the remaining cases still run. I check this before constructing WatchedLink so no sockets are left half set up. The `sends` flag now names Peer::Dead in place of Silent, so the sender thread still pushes the 2 MB into the dropped link.

Separately, the Reading/Disarmed case waits up to 120 seconds for all kTotal bytes to arrive, using ASSERT_TRUE. If that wait fails, ASSERT returns from the test body with the reader thread still joinable and the server socket still open. The destructor of a joinable std::thread then terminates the process, which hides the real failure. EXPECT_TRUE records the failure and lets the loop reach its shutdown of link.server and the reader join, so the run ends cleanly and the next cases still report.

The close path in other files is changing at the same time. Its deadline becomes the shorter of ROVA_RTMP_kCloseLimit and the send timeout, and the header comments follow. That change fits the point of this test: the "dead link" verdict must be real, because the close relies on it to leave out its commands at once.

What the test pins down after this: over a link that drops everything, the watch reports Stalled. A link that keeps reading is Disarmed, or TimedOut when the limit comes first. An idle connection and an unwatched link reach only the limit. The Dead case is visibly reported as left out when privileges are missing, never silently passed.